Saving an existing file by writing a new one and renaming it over the old name can land on a different file. This happens if the name has come to name another file, or none, while the new text was being written. Then the rename replaces the wrong file. The save should refuse that swap, leave things untouched and report it under the file's name.

Today ReplaceByRename takes only the target and the producer. It writes a new file with the old one's attributes, syncs it, and then commits it over target.name. It has no way to notice that the name in the folder stopped naming the opened file while the text was being produced. The header says it returns false where attributes cannot be reproduced or the folder takes no new file. It says nothing about the name moving away. I want the replacement to check, just before taking the name, that the name still names the old file, and to refuse otherwise.

To refuse with a proper message, it needs the user-facing file name, as CreateNew and RewriteInPlace already receive. So the signature gains fileName, and the caller in WriteFileSafely passes it along. The check itself probably belongs in the replace step, via NameKnownToHaveLeft. That way a transient error such as EIO does not count as the name having left, only a positive answer does. A test should swap the name to another file mid-save and confirm that the other file survives and the error names the file.